In the customer statement (Extrato) and in CONTAS A RECEBER, a card on which nothing has been paid or returned shows less open balance than it is worth. In the fixture, a 100,00 card with no payments shows 70,00 owed. This understates what customers owe, per card, per customer, per ageing band, per seller and in the grand total. The statement's open total and its printed TOTAL line are understated too. Every view should take a card's value the way the VENDAS list shows it, so that an untouched card owes its full value.

Today the first card in the statement fixture is worth 100,00, with 0,00 paid and 0,00 returned, yet its balance column says 70,00. lblEmAberto therefore sums to 95,00 instead of 125,00, and the printed statement ends with "TOTAL: 3 FICHA(S) 230,00 75,00 95,00". The value column itself already says 100,00, and lblValor says 230,00. So the fault is not in how a card's value is shown. It is in the figure used for what is still owed. CONTAS A RECEBER is off in the same way. ANA's 70,00, BETO's 140,00, DINO's 14,00, ELZA's 42,00 and CIDA's 7,00 are each seven tenths of the card's value, while MARCOS's 25,00 card for ANA is right. That points to one shared computation of the open amount. It probably reaches the card's lines through a different path from the one the VENDAS list uses. I still need to trace exactly why it yields 70% for these cards.

I would rather not patch the balance formula in each screen. Contas a receber is described as counting "the pending cards", and its ageing bands, seller subtotals, grand total and chart all feed from the same per-card number. The right fix is to make that per-card open amount start from the same card value that VENDAS shows. Then the screens follow from it. The reports face the same concern: the relação de fichas and the single card print should total a card the way the screen does. That means a fractional quantity is taken as it is stored, and a line whose product has been deleted is still printed (as "produto N excluído", without the accent on the single card print) and still counted. So the line query should keep the lines of deleted products rather than dropping them.

Edge cases I have to keep right are the cards that already come out correctly. One is the MARCOS card with 45,00 paid and 50,00 returned, which must stay at 25,00. Another is the settled card at 0,00 and QUITADA. The ageing text must not change, and the statement's figures must stay independent of the chosen date. Negative line prices, as in the report test, must subtract from the total rather than be ignored.

The tests should pin the corrected per-card balance and lblEmAberto in the statement grid, the printed TOTAL line, and the unchanged figures after changing the date. In CONTAS A RECEBER they should pin every row, subtotal, TOTAL GERAL, lblTotal, the chart values and each filtered total. A report test should build a card with a fractional quantity, a negative price and a deleted product, and check that qryPedidos' valor1 and both printouts agree. The closing tab's commission expectations are worth re-checking, since they also depend on how a card's lines and route are read.